The print preview's top panel is wider than it needs to be. The second row of controls (printer list, page range, paper height and width with their "(mm)" units) runs out to around x=782 before the "(mm)" label, and a row of three large buttons (print, export, close) sits to the right of it. The preview window therefore has to be quite wide before the panel stops crowding. I want the same controls, in the same order and still readable, packed into a noticeably narrower strip so the preview fits comfortably in a smaller window.

In buildTopPanel, everything on the left is placed with fixed geometry. The first row ends with printCurrentButton at 392 with width 90, followed by the paper label at 500 and the pageSize combo at 544, 100 wide. The second row starts with printerList, 230 wide at 66. Then come the page-range label and the fromPage and toPage boxes, each 44 wide. The height label sits at 500 with a 70-wide box, and the width label at 664 with another 70-wide box. The last "(mm)" label is at 782. After that, a right-hand widget holds three buttons fixed at 76×76. The width comes from that left block, which uses generous boxes and gaps, plus the buttons.

Nothing about the controls' purpose needs to change, so I'll tighten the geometry. The paper-size fields can move left along the second row into the space freed there. printerList drops to 200, and the page boxes drop to 40. The height and width boxes drop to 60, and each following label moves left so the gaps stay small but nonzero. On the first row, printCurrentButton shrinks to 80, so the paper label and combo shift left by 16. The last "(mm)" now sits at 712, 70 pixels earlier than before, and the buttons shrink to 72×72. I'm keeping absolute positioning rather than switching the left part to a layout. The existing code is built that way, and this change only needs to save width.

The risk is overlap or clipping. Each new x has to clear the previous control's right edge: fromPage ends at 376 before "至" at 382, toPage ends at 440 before the height label at 452, pageHeight ends at 556 before "(mm)" at 560, and pageWidth ends at 708 before its "(mm)" at 712. Labels have no explicit width, so tight spots need a visual check with the actual font. One is the single-character "至" with 18 pixels before toPage. The other is the 4-pixel gap before "(mm)". A 60-wide box must still show a three-digit millimetre value, and a 40-wide page box must still show typical page numbers.

A test should confirm that, within each row, every control's geometry ends before the next one begins. It should also check that the buttons' fixed size is 72. The object names stay the same, so any test that finds controls by name should still work.